When a DLL resource stream is dropped while something still holds it, its background read keeps going and the cached file still counts it as a user until the object is finally destroyed. Such a stream should stop reading and give up its use of the cached file right away. Its handed-out bytes must stay valid until it is gone.

Today OMIStreamDLL16 keeps a raw cacheEntry_ pointer. cacheEntry() guards it by asking cacheHold_ whether it was dropped. Only the destructor cancels job_ and calls releaseCachedFile, so a stream that is dropped while held keeps its job running and keeps its reference counted. I plan to override dropWhileHeld so it cancels the job and releases the cache entry. I will move the release into a releaseCacheEntry helper, which both that override and the destructor call. Because the helper nulls cacheEntry_ after releasing, the second call finds nothing and the reference is given back once only. cacheHold_ stays in place, so buffer_ still points into live bytes. I will turn cacheEntry_ into an OMRef<OMCachedFile>, which probably clears itself when an uncache by name removes the entry. cacheEntry() can then just return get().

In the constructor I will work on a local entry and assign cacheEntry_ only after addReference. That way the path that rejects a size mismatch never stores an unreferenced pointer. OMIStreamFile needs the same treatment. A test should drop a held stream and check three things: the refCount falls at once, the later destruction does not release a second time, and the bytes can still be read.